The GPD index callback, OemUIGPDIndexCallback, accepts a type filter in its request, but no test checks how that filter decides which option items count. We want a check that the orientation item is found by its DMPUB id only when the filter lets its type in. When the filter excludes it, the lookup should fail and leave the caller's option value untouched. Without this, a regression in the filtering would go unnoticed.

The existing OptionBridge tests, such as the select matrix and the missing-context cases, exercise OemUIGPDIndexCallback lookups. None of them checks typeFilter. The orientation item is a good probe: it has two states, and I can set its Sel to 1 so that a successful lookup returns something other than a default. I'll write it in the same table-driven style the neighbouring tests use, one row per filter value. Each row builds a fresh UIFixture with a defaulted DEVMODE, so no state carries between rows.

I need three cases. kAnyOptType should match, returning 0 with option 2, which is probably the chosen state counted from one. TVOT_2STATES is the item's own type and should give the same result. TVOT_LISTBOX is a different type, so the item must be passed over. There the callback returns 5, probably its not-found code. I preset request.option to the sentinel 0xAB so the test can pin that a miss leaves the caller's value alone, not just the return code. The feature is the DMPUB orientation id given as bytes, with selector 2. Each assertion carries the row number so a failure points at the right filter.